The tax-return computation classes name their member functions in PascalCase (Reset, Compute), while the rest of the code, such as the Declaration accessors kind() and incomeFlags(), uses lower camel case. The mixed style makes the API awkward to read and call. "Reset" is also vague: it zeroes a sheet's amounts, and the Section 1 sheet's own comment says that it cannot even clear its line list. All the sheets and the top-level computation should follow one naming style, with a name that says what clearing actually does. Computed results must not change.

ReturnComputation::Reset walks over every member sheet and resets each one. That covers the seven Section 2 sheets, section1, the russian and foreign rate sheets, business, the deduction and property sheets, the securities sheets, investPartnership and securitiesSummary. ReturnComputation::Compute calls Reset first and then branches on doc.kind(). An Estimated return computes nothing and returns true. A Termination return runs business, section2Other13 and section1. Any kind other than Resident or NonResident goes straight to section1. For Resident and NonResident, it runs the russian sheets and business. Then, only when doc.incomeFlags() is non-zero, it runs the appendices in a fixed order. Finally it runs the Section 2 sheets and section1, whose result it returns.

The problem is one of naming, not behaviour. Every sheet exposes Reset and Compute in PascalCase, and so do helpers such as PercentLimit and Min3 in the Appendix 5 code. Elsewhere the code uses lower camel case: kind(), incomeFlags(), and local helpers like roubles, perChild and takeFrom. "Reset" is also misleading. Most sheets implement it as assigning a default-constructed object. The Section 1 sheet says it has nothing to zero, because its line list is cleared only by construction. So the operation clears computed figures rather than returning the object to a fresh state, and clearFigures says that more honestly. The compute entry point just becomes compute.

I could keep the old names as forwarding wrappers for a transition period. However, the sheets seem to be internal members of ReturnComputation, so that would only leave two spellings to maintain. A full rename in one step is cleaner. The rename has to cover everything at once: every sheet header (Appendix 5, Appendix 8, the standard-by-month, pension-contracts, property-purchase, securities, Section 1 and Section 2 sheets), their implementations, each compute's own opening call to clear itself, and the dispatch here. PercentLimit and Min3 go to percentLimit and min3 at the same time, so the Appendix 5 code stays consistent. Any external caller of ReturnComputation, and any tests that call the old names, still needs a look and must be updated too.

The main risk in a mechanical rename is a quiet change in order or branching. Nothing else may move. Several sheets read results from siblings: Appendix 5 reads root.pensionContracts and root.foreign13, and the securities sheets depend on investPartnership having run first. So the call order in compute must stay exactly as it is, including the placement of the incomeFlags() guard and the early returns for the Estimated and Termination kinds. The foreign sheets keep their rate arguments 13, 9 and 35. The catch clauses after the try block, which rethrow ComputationError and handle ArithmeticError, stay untouched.

The comments in the headers should move with the names unchanged. These are the remark that a Section 2 sheet must be called on one of the seven Section 2 members, the note that a securities sheet must run after investPartnership, and the warning that property purchase throws ComputationError on a zero denominator. The comment on the Section 2 sheet that clearing "zeroes every amount and clears the rate code" now reads naturally with the new name.

Since behaviour is meant to be identical, the tests should pin that down. Existing computation tests should pass unchanged apart from the call names. A useful extra check is that running compute twice on the same declaration gives equal figures, which shows that clearing still wipes prior state. StandardByMonthSheet already has a defaulted operator==, so a direct comparison is easy there. An Estimated return should still return true with all sheets left at their cleared values.